Turning a RangeRef into text currently means streaming it into an ostringstream, so every caller, including the reference tests, carries its own small helper for that. Ranges should offer a direct string form, as cells already give their name through cell_name(). It must produce the same text as streaming, read back through coerce_to_range, and still raise the off-sheet error for ranges beyond the sheet.

The range tests keep a file-local helper, printed(), that builds an ostringstream, streams the RangeRef into it and returns os.str(). One test runs it several times: to compare against the expected printed text, to feed coerce_to_range for the read-back check, and inside EXPECT_MESSAGE for "A1:IW1", "A0:B2", "IV65536:IV65537" and "R1C1:R0C1", which must fail with the off_sheet message. It is boilerplate that belongs on the type, much as CellRef has cell_name(). So I am giving RangeRef a to_string() member and calling range.to_string() and r.to_string() directly, after which the helper and its use of ostringstream in this file can go.

The risk is the two paths drifting apart. to_string() should probably share its logic with operator<< rather than duplicate it, and that needs a look in the RangeRef source. The existing checks already pin what matters: equality with c.printed, a true result from coerce_to_range with back equal to range, and the off_sheet message for each range past the sheet edge. Whether the sstream include is still needed here also needs a look.